An iPod track in the import record can be known by more than one key: its persistent id, its location and size, or the file's own location key. Today only one is looked up. So a track recorded under one key is missed when another key is tried, and the same file gets imported twice. Every key a track could have been recorded under should match.

Right now KeyOfIpodTrack returns a single key. It is the persistent-id key when persistent_id is nonzero, and otherwise the key built from the location path and size. Callers look up the import record with that one key. A record written under the location key, or under the file's location_key when the database was not available, is therefore not found once the persistent-id key is used. I'll add KeysOfIpodTrack, which returns a RecordKeys list. The preferred key, KeyOfIpodTrack, comes first, so it stays the primary one. The location key follows when the location is non-empty, and then an optional extra key from the caller. Empty keys and duplicates are skipped, which needs std::find and so <algorithm>.

Without a persistent id, the location key is the same as the first key, and the dedup keeps it from appearing twice. The callers change with this. Describe passes file.location_key as the extra key, and LibraryIndex::Find passes the list to record.Find and ClaimedByOther, so those need overloads that take RecordKeys. A test should cover the ordering, the dedup, an empty location, and a match on any of the keys.